Counting a table from page tallies is slower than it should be on large tables. For every tally entry on every page, the account rebuilds a representative record and runs the full row-acceptance check on it. A table's pages usually share only a handful of distinct record headers, so the same evaluation is repeated over and over. I want table counting to avoid that repeated work. The recoverable row, deleted row, rejected and misfit totals must stay exactly what they are today, because the account feeds user-facing reports.

In CountTable, when the tallied path applies and the page has a tally, each RecordTallyEntry is handled on its own. The code builds a CPrimaryRecord with TalliedRecord(e). It copies the quiet ReadContext and points its damage at a fresh DamageCounters. It calls RecordBecomesRow, checks IsDeletedRecord, and multiplies the kRecordRejected and kRecordMisfit counts by e.count. That is a full evaluation per entry per page. Yet what a tallied record becomes is decided only by the header fields the entry carries, and those repeat across the table's pages.

I plan to memoize the verdict per distinct header inside CountTable. The memo is a local unordered_map, with a small struct holding the row flag, the deleted flag and the rejected and misfit counts for one record. The key packs columnCount, fixedLength and variableCount as 16-bit fields, with status and flags in the top bytes. That packing only holds if status and flags are byte-wide. I still need to check their types in RecordTallyEntry, because wider fields would collide in the key.

The bigger thing to confirm is that the verdict really does not depend on the page. RecordBecomesRow is given the PageId, and the memo keeps whichever page first met that header. I need to read RecordBecomesRow and what it passes to the damage counters. If the page id affects the outcome and not just diagnostics, the key must include it or the memo is wrong. A map local to one CountTable call keeps the cache tied to one context, one set of quiet flags and one table schema. A cache shared across tables would have to key on all of those, so I avoid one. try_emplace gives a single lookup per entry, and the stored counts are still multiplied by e.count, so the totals add up the same way as before. Pages that fall back to a real scan are untouched.

A test should count one table two ways: through tallies that have many pages sharing a few headers, and through a full scan. It should assert that recoverableRows, deletedRows and the rejected and misfit totals match. It should cover entries whose headers differ only in status or flags, so a key collision would show up. It should also cover a header whose records are deleted, and one that gets rejected, so each cached field is used.